When weights sit at the far ends of a Double, some of the paired and regression statistics lose most of their digits or collapse. Examples are subnormal weights like 5e-324 beside ordinary ones, weights of 1e300 or 2^64 beside 1 and 1e-300, and x or y values scaled far below the normal range. Affected are the spread of the paired differences and the paired t in Compare, the matching entry in Matrix, and R-square, standard errors and t-values in the weighted regression. These results should keep about 14 significant digits, whatever the order of the records.

Two things have to come out right at once: the paired differences in Compare and Matrix, and the weighted regression. Both behave badly when one record's weight dwarfs the rest or when the values themselves sit near the edge of the Double range.

For the regression, the current exact-fit test compares the residual sum of squares with kExactFit times syyRaw, the running sum of w y². With one weight of 1e300 among ones, or one of 3 among weights of 5e-324, syyRaw is almost entirely the heaviest record's term. The residual that the light records leave behind is real, but it falls under that threshold, so sse is zeroed. The fit then reads as exact, R-square comes out as 1, and the t-values are lost. The tolerance should instead follow the rounding each record can actually contribute, w (eps y)². The heaviest record's part should count only in proportion to the share of the weight the others hold, because a fit pulled through the heaviest point absorbs its rounding. That means AddRow keeps the heaviest record's w y² and w apart from the rest, and InitData clears the four new sums.

For the paired statistics, the spread of x - y is built today from the moments of x and y. When the two fields share almost all their variation, or when the weights range from subnormal to 1, the digits that set the fields apart are gone by the time the difference is formed. The better order is to form each pair's difference first, held as typed, and then take its mean and spread at a scale of its own. That work belongs in WeightedCoMoments, and MeanLess moves to the exact difference of exact means. This file's job is the regression test that pins both behaviours down.

The test needs a group w with weights of 1e300, 1, 1e-300, 2e300, 2^64 and 3e300. It also needs three groups, s, t and u, that hold the same six records in three orders, two with weight 5e-324 and the others 2, 1, 1 and 1. Only the light records' differences vary, so any loss of the subnormal contribution shows up directly. The StdDevDiff and Paired_t-Value for s, t and u must agree with a single reference near 3.33e-162 and 6.7e161, and w has its own references. Matrix with MDev over the same table must give the same spread for s and for w.

For the regression, I want seven points of y on x = 1..7 in four groups. Group a has six weights of 5e-324 beside one of 3, and group b has ones beside 1e300; both must give the same R-square, with finite t-values. In group c, x is scaled by 2^-1060, so the slope exceeds a Double. Coef_of_X must then be null, while R-square, the t-value and the intercept of 1/14 stay exact. In group e, y is scaled the same way and only the t-value is checked. The regression rows probably come through the helpers in RegressionSupport.h, so the test needs that include.

All the references are exact fractions of the stored values, with the roots worked out by decimal arithmetic to 40 digits, and the test accepts a relative error of 1e-14. The output rows come back in group order, s, t, u, w for Compare and a, b, c, e for the regression. I assert the row counts first so that an indexing mistake cannot hide a wrong value.